The menu's pending calibration prompt holds a pointer to a sound that is freed when calibration stops, so it stays valid only if every path remembers to purge it first. Timed events also need manual new/delete. A late prompt should simply do nothing once calibration has ended, and events should clean up after themselves.

Right now pushEvent heap-allocates a TimedEvent into a TList, and run copies and deletes each due entry. The destructor and finalize call clearEvents, which deletes whatever is left. startCalibrating queues a PlayEvent carrying the raw Sound* of calibrationPrompts[1] or [2]. stopCalibrating must call dropEventsFor before resetting that sound, or the event plays a dangling pointer. That is fragile, because any other path that resets the prompts has to remember the purge. Rather than keep patching the purge, I make the event name the prompt by index: CalibrationPromptEvent plus 1 or 2, with no sound. handleEvent then has to look up calibrationPrompts at that index and play it only if it is still set. That handler still needs writing, with a bounds check on the index.

I replace TList with a Schedule that stores events by value, offering push, takeDue into an out-parameter, and clear. With that, clearEvents, dropEventsFor and the destructor call go away. Schedule must keep the documented rule that the most recently queued of several due events comes first. Tests should pin down four things: stopping calibration before the prompt is due plays nothing and does not crash, the correct prompt plays otherwise, due events come out in that order, and clear empties the queue.